When a compressed response body is inflated on demand, `responseData()` ignores the request's maximum response data size. A small compressed body can inflate to far more than the request was ever allowed to hold. It should give nothing in that case, the same as a body read past the limit, so the limit holds whether or not the response was compressed.

Today `responseData()` returns the raw bytes unless the response is compressed and inflation was deferred. In that case it hands the whole raw body to `ASIDataDecompressor::uncompressData` with no bound, so the result can be any size. `maxResponseDataSize()` already caps what the request keeps while reading, but that cap never sees the inflated size.

I will keep the early return of `raw` for the cases that need no inflating, and keep `uncompressData` for an empty body. For everything else I will inflate through a decompressor's `uncompressBytes` with a chunk callback. The callback refuses any chunk where `size > limit - out.size()`. I write it that way instead of `out.size() + size > limit` so it cannot overflow. The buffer grows by doubling but never reserves past the limit.

If the callback stops early, or the stream did not reach its end (`reachedEnd()`), the result is `std::nullopt`. A truncated stream gives nothing, the same as an over-limit one.

Tests should pin down several cases: a body inflating to exactly the limit is returned, one byte more gives nullopt, a truncated stream gives nullopt, and uncompressed or not-deferred responses pass through unchanged. The callers of `responseString()` probably need a look at how they treat nullopt.